The settings code is written in mixed styles: single-statement `if` bodies go without braces, and parameters carry an "a" prefix. Bring it in line with the house style without changing behaviour. Each file that relies on the trimming helpers should include their header directly.

`Database_GetPathToSettingsFile` takes `platform::WorkingDirectory()` and applies three rules:
- If the result is empty, it returns the relative settings name. An empty name would make the reader fall back to its own default file.
- Otherwise it appends `platform::kPathSeparator` unless the directory already ends with it.
- It then concatenates the relative name.

Both `if` statements have unbraced bodies. That is exactly the form the rest of the settings code is moving away from, together with prefixed parameter names like `aPath` and `aDefault`. Adding braces here keeps the empty-directory and trailing-separator handling identical, and leaves the explanatory comment where it is. The trimming helpers probably belong in their own header. This file and its neighbours should include that header directly rather than relying on getting it through `IniSettings.h`.

This is purely a formatting and include change, so nothing needs a new test. The existing tests should keep passing untouched apart from their own brace cleanup. These are the deep-working-directory test, which pins the separator join for long paths, and the connection-target cases. Any test that gets reformatted still has to skip exactly where it skipped before.